The idle-cost measurement tool keeps its own private plug-in window class that hosts the editor on the desktop and follows the editor's size. Other host-side code now needs the same kind of window. The tool should use one shared window type, so that every measurement and host harness shows editors the same way and there is a single implementation to keep correct.

Right now measureIdleEditor wraps the editor in a file-local Window component. That component takes ownership of the editor through a unique_ptr and is opaque, painting black. It adds the editor as a child, sizes itself to the editor, puts itself on the desktop at 0,0, and resizes in childBoundsChanged whenever the editor changes size. The measurement reaches the editor through view() to set its size to width by width*4/5. Other code now needs this same host window, probably the editor's new host-keyboard support or a harness that exercises it. Keeping a private copy here would let the two drift apart.

So I'm moving the class into a shared PluginWindow header and deleting the local one. The call site only changes the type name and still calls view().setSize. The shared class has to keep the same behaviour: ownership, the resize-following, the desktop placement and the opaque black paint. Otherwise the idle numbers would no longer be comparable to earlier runs. I should check that PluginWindow.h is part of this tool's build. A quick check is that the window still tracks the editor's size after view().setSize and that the measurement runs as before.